Several sources, this preferences sheet header among them, are wrapped more narrowly than the project's current formatter width, so every formatter run churns them. Reflow them to the wider limit. The preferences sheet should also get its OK/Cancel framing the same way other sheets do.

Right now the header wraps the PreferencesSheet constructor declaration after the choices parameter and splits the one-line control() accessor over three lines. The accessor fits within the wider column limit, so the formatter now wants it joined, and the constructor rewrapped after the actions parameter instead. The same reflow touches chooseSettingFont's declaration and definition, the storage-type name table (realigned into columns) and the radio/checkbox ternary. An over-long connect line in the sheet's source gets split instead. None of this changes behaviour. I am keeping it purely mechanical and not renaming or reordering anything, so a formatter check on the tree comes back clean.

In the sheet source, the hand-built QDialogButtonBox, its accepted/rejected connections and the QVBoxLayout give way to frameSheet(this, tabs_). Its QDialogButtonBox include goes and the sheet_frame include comes in. The shared helper probably supplies the same OK/Cancel wiring, but I still need to confirm that. A test should pin down that OK accepts and choices() reflects the controls, and that Cancel rejects.